A remote peer can currently send data-channel messages faster than we handle them, and every one is copied and queued with no limit. A misbehaving or hostile browser can therefore make us hold an unbounded amount of memory, spread across as many channels as it opens. Each connection should instead cap how many messages, and how many bytes, may wait to be handled across all its channels. Past that cap, messages are dropped, and the embedder learns how many were dropped through a callback on the peer config. Separately, text messages containing a NUL byte should not reach handlers cut short.

Today `adopt_data_channel` takes only the channel. The string and data signal handlers turn each payload into a fresh `std::string` and push it into the channel's event queue. As far as I can tell, nothing bounds that queue. `DataChannel::set_handlers` drains it one message at a time, awaiting each handler, so a slow handler lets the backlog grow as far as the peer cares to push it. The string path also reads the `gchar*` up to its first NUL, so a text message with an embedded NUL arrives truncated rather than whole.

The bound has to belong to the connection, not to each channel. A per-channel cap would let a peer multiply its allowance just by opening more channels. So `PeerConnection::Core` gets one shared `WaitingLimit`, and I pass it to `adopt_data_channel` from both places channels appear: the `on-data-channel` signal for remote channels, and `create_data_channel` for our own. I can't use a bounded queue with backpressure, because delivery runs inside GStreamer's signal callbacks and must never block there. Claiming room before copying the bytes also means a flood is refused without first being allocated. I create the limit in `PeerConnection::create` right after `make_shared`, before `build_core` connects any signal and before the core is shared, so the field needs no lock. Its bounds come from `kWaitingMessages`, and it moves `config.on_messages_dropped` in as the run-ended callback. That callback fires on whichever thread releases the last claim, so the config comment has to say it must neither block nor throw. For the NUL case, I install a filter on the webrtcbin right after adding it to the pipeline, so the text signal path never sees such messages.

Edge cases follow from how `WaitingLimit` works. A single large message still fits when nothing else waits. Once a claim is refused, every later claim is refused until all earlier claims have ended, so drops come in runs. A claim stays held until its message's handler has finished.

Tests should do four things. First, hold a handler blocked and flood past 64 items or 1 MiB across two channels, checking that the excess is dropped. Second, check that the callback reports the dropped count exactly once, after the backlog drains. Third, check that delivery resumes afterwards. Fourth, check that a text message with an embedded NUL never reaches the handler truncated.